Saving a gray image that is still read from its scan file (to any of the output formats, or as a PNG with a stated resolution) currently maps the whole scan file into memory. That costs memory for every page touched and can fail on very large files. The writers should produce exactly the same output for such images by reading just the pixels they need from the file. Images held in memory should be written as before.

Today write_image and write_gray_png build a gray_rows whose row callback calls gray_image::row. For an image read from its file, row() maps the whole file on the first call through random_access_file::mapping, which uses mmap. That is the memory cost the header warns about, and it gives a separate way to fail. I am retiring row() and the mapping in favour of read_block as the one way to read pixels, with rows_in_memory() for images that hold them. So the writers need another route to their rows. Copying the whole image into a buffer with read_block would be simple, but it brings back the same memory cost. Instead I use a small helper that owns one row-sized buffer, sized only when the image reads from its file. For an in-memory image the helper returns memory_rows::row directly, with no copy. Otherwise it reads one row into the buffer on each call.

The catch is that the returned pointer stays valid only until the next call. I still need to check that write_rows and write_png use each row before asking for the next. The helper must also outlive the gray_rows, which holds for the locals here. A read failure partway through surfaces as image_load_error. A test should write a file-backed image in each format and compare the bytes with the same pixels loaded through from_pixels.